While a record read from the unit is in progress, pressing NEW or OPEN in the transfer panel acts right away. It asks to confirm or shows a file dialog, and it can replace the image, so the incoming record then lands in the wrong image. Both buttons should do nothing until the transfer ends.

Right now Btn_TransNew_Action asks the prompter to confirm and then calls DisplayNew. Btn_TransOpen_Action stops the connect timer and opens a file dialog. Neither one checks whether a transfer is running. DeviceRead probably yields to the event loop while it waits on the unit, so a click can get in mid-transfer. NEW would then clear the image, or OPEN would load another one, and the record still arriving gets merged into that image. I'll put an early return on shell_.RunningTransfer() at the top of both handlers. For NEW that is before the confirm question. For OPEN it is before StopConnectTimer and the dialog, so nothing at all happens. I prefer this to disabling the buttons, because the guard holds whatever the widget state is. Other handlers that touch the image probably need the same check, and that still needs a look.

The test connects, hooks the yield on its first turn, and clicks NEW and then OPEN there, while DeviceRead(AreaSng, 3) is running. It queues a file answer and sets a marker byte in DataPst[7][20]. It should pin down four things. The read still returns true. No Confirm text was shown. The queued file answer was not consumed, and the marker byte is left unchanged.